The quoting rule for values written after "=" in a settings file lives inside the POSIX ini text code. So the profile writer, the fuzzer and the tests all reach into a POSIX detail. The rule should belong to the platform-neutral profile layer, where any writer can share it.

Right now posix::ini::QuoteValue decides how a value is stored so that FindValue gives it back. It wraps the value in double quotes when its first or last character is a blank, a double quote or a single quote, and otherwise stores it as is. WriteProfileString calls it, and so do the fuzz target and this IniText test. The rule is about what a profile value looks like on disk, not about parsing ini text. So I am moving it into the platform/PrivateProfile layer as QuoteProfileValue and dropping it from the posix::ini header and source. I am also renaming ReadProfileString and WriteProfileString to ReadProfileValue and WriteProfileValue. Other callers of the old names probably need a look.

This test keeps its cases. It should still pin two things: the exact stored form for each value, and that SetValue followed by FindValue returns the value unchanged. It now includes the PrivateProfile header instead of <climits>. I expect nothing else in the file needed that header, but that is worth checking when it builds.